Converting between the ANSI code page and UCS-2 is slower than it needs to be on long text. Every non-ASCII unit sent to a single-byte page costs a search. Plain ASCII is handled one character at a time in both directions. The UTF-8 to ANSI path also needs a temporary buffer sized to the whole text.

I want both directions to run much faster on typical text, with exactly the same output for every page. I also want a way to decode ANSI text piece by piece into a small fixed buffer, without ever splitting a character, so callers no longer need a whole-text allocation.

Today a single-byte page keeps its reverse direction as a 128-entry `reverse` array of unit/byte pairs. `sortReverse` orders it with an insertion sort. `singleByteCode` binary-searches it for every unit at or above 0x80. Double-byte pages already have a flat `codes` table over all 65536 units. `decodeText`, `countUnits` and `encodeText` each step one character at a time, and their only ASCII shortcut is a per-byte `< 0x80` test. On Latin or Cyrillic text that means a loop iteration per byte, plus a search per accented letter.

I will give single-byte pages the same flat reverse table that double-byte pages have: one byte per unit, 0 meaning none. Ten pages at 64K each is a fixed static cost. It is paid only in memory that is never touched until a page is built on first use, and `tablesFor` hands the page its slot in `g_bytes`. The tie rule has to match the old sort exactly. When several bytes stand for one unit, the defined byte wins, and otherwise the lower byte wins. Walking the bytes from 255 down to 0x80 gets this with a simple rule: overwrite when the new byte is defined, or the slot is empty, or the byte already there is undefined. After that, units 1 to 0x7F are set to themselves, so ASCII still wins over any high byte that decodes to an ASCII unit, as it did before. Unit 0 stays 0, and `singleByteCode` treats it as present.

For bulk work I will use the shared 16-at-a-time helpers (`widenBlock`, `narrowBlock`, `asciiRun`) that the UTF-8 side also moves to. On a single-byte page every byte has exactly one unit, so I can widen a whole block blindly and then patch only the positions the returned high mask flags, using `single` or `encodeUnit`. On a double-byte page a lead byte can pair with the next byte, so blind widening is unsafe. There I widen only when the current byte is ASCII and advance by the ASCII run, which is at least one, so the loop always progresses. The block paths write all 16 slots, so they run only while both source and destination have a full block left. The per-character loop handles the tail.

`encodeUnit` will write a double-byte page's single byte together with a trailing byte, to avoid branching on the code's length. So every caller must give it two bytes of room. In `encodeText` I call it directly on `dest` only while at least two bytes remain, and otherwise fall back to the temporary pair. In that fallback a two-byte code can never fit, so copying just the first byte is enough. `countUnits` loses its ASCII test and simply calls `decodeChar` for everything, which should be fine as long as `decodeChar` handles ASCII correctly; that needs a look.

For the piecewise need, `decodeText` will report how many source bytes it consumed. A new exported `ansiToUnitsPart` exposes that for the active page, and falls back to byte-for-unit before a page is chosen. The UTF-8 conversion code can then drop its whole-text allocation and work through a small buffer. Because `decodeText` stops only at a whole character, a lead byte is never separated from its trail byte.

Tests should compare old and new output across every served page for all units, including duplicate and undefined bytes and unit 0. They should cover lengths around the 16-unit block boundary, destination sizes of exactly 0, 1 and 2 bytes left before a double-byte code, a cut `fitted` count, and `taken` never landing between a lead byte and its trail byte.